Plans can now name team members (Subject1 .. Subject4) in role columns, but the check command has no coverage for a team setting. For now team play is planned for the lab server only, so a team setting found in a data folder's database file must be refused as a fault.

The check command runs the setting check over a data folder and prints findings plus a summary line of faults and warnings. Team members are now read into a trial's stageMembers, and the login already refuses a team setting before registering anyone. The check command should agree with that: in a database file it reports a fault rather than passing the setting silently. I probably route this through the same setting check with a plan home, one for the lab server and one for a data folder file. That avoids a separate special case in the check command. The place of this refusal in the checking code still needs a look.

The test adds one block with Factory as Subject2 and Retailer as Subject1 and runs the check on the file's folder. It pins the exit status at 1 and the exact findings text: "Setting Demo: Team settings need the lab server (see README)", followed by the summary "1 fault, 0 warnings in 1 setting". I want it placed beside the existing player table test, so that a single team row is shown to be enough to make the setting fail.